The "folder this path lies in" logic exists as separate private copies in several places: the install-folder checks, the cleanup of prepared folders, and the folder-protection code. The copies already differ; one also splits on forward slashes and does not strip trailing separators. Walking up from an install folder should behave the same everywhere, with one definition and one documented result for trailing backslashes and for paths that have no parent.

Here, ParentOf drops any trailing backslashes, then cuts after the last remaining backslash, so the result keeps its final separator. It returns an empty string when there is no backslash. CheckInstallFolder and PrepareInstallFolder both climb with it while the level is longer than 3 characters and does not exist. That stop depends on the helper turning "C:\a" into "C:\", exactly 3 characters. PreparedFolder's destructor has a private ParentLevel with the same body. The folder-protection code has its own ParentOf, which accepts either slash and does not strip a trailing separator. Three copies invite drift, so I am putting one function in the files module, next to FullPath, with a header comment that pins the contract. I take the body this file already uses, so these two loops and the cleanup loop keep their behaviour.

The protection code's copy is the odd one. Moving it to a backslash-only function changes what it does for forward slashes and trailing separators. I still need to check how its folder argument is normalised before I can call that harmless. Since this file only swaps callers, I delete its local helper and rely on the declaration in the files header. I still need to confirm that this file includes that header. A test should pin down several cases. "C:\a\b" and "C:\a\b\" both give "C:\a\". Several trailing backslashes collapse the same way. "C:\a" gives "C:\". A path without a backslash gives an empty string.